In item lists (fax/SMS folders), the To/From column is a fixed 120 pixels. A full international number in the bold font used for unread rows, plus the direction icon, often doesn't fit, so it gets elided. The column should be wide enough to show the whole number. The Status column should shrink to make up for it, so the Date column still fits when the window first opens.

Right now setupColumns hard-codes section widths for item lists: 32 for the icon column, 120 for To/From, 64 for Size. Status is left at defaultColumnWidth, 210. Those 120 pixels are a guess. They don't account for the font, for bold unread rows, or for the style's small icon size. With a larger font, or on some platforms, the number gets truncated. I'll base the width on the view's own font set to bold. I'll measure a long placeholder number with QFontMetrics::horizontalAdvance, add PM_SmallIconSize from the view's style and some padding, and never go below 120. Simply widening To/From would push Date off the initial window. So Status gives up exactly what To/From gains, also floored at 120, which keeps the sum at 330 unless To/From grows very large.

The test can't expect fixed pixel values any more, because they depend on the font. It should instead check three things. To/From must at least fit a bold "+33600000000" plus the icon and a small margin. The To/From and Status widths together must equal 120 + 210. The other columns (32, 64, 210) must stay the same. For that the test also needs QStyle.